The line and train readers recognise each record by hand-written word checks, while a separate keyword table, used to warn about misspelled or unknown record names, lists the same words again. The two copies can drift apart: a record could be read under one spelling and warned about under another. The error codes the line reader reports are also bare numbers scattered through the code. Each record should be defined once and used both for reading and for warnings, and each error code should have a name. What the readers accept, in what order, and which codes they report must not change.

Today `LineReader::leggi_intestazione` tests every field against a run of `contiene`/`contiene_ci` conditions: "lunghezza"+"percorso", then "progressiva" with "tre", "due", "uno", then "sfondo" with "uno", "due", "tre", then "segnali"+"ripetizione". `record()` does the same for the body with "pendenza", "curva", "montagna", "indicatori_v" and "cartello"+"indicat". In the keyword file, `kLinea` and `kTreno` hold the same words, and `kLinea` is cut into header and body at a hard-coded `kChiaviIntestazione = 8`. That table only feeds `dopo_record` and `leggi_corpo` for their warnings about near-miss names. Nothing ties the reading conditions to the table, so each word is written twice and the split into header and body rests on counting by hand.

I plan to make one table of `DefinizioneRecord` entries, each with a name, its words, a `TipoRecord`, and a `voce` slot where one applies. The readers then walk `kTurni<Parte::...>`, test each entry with `campo_nomina`, and switch on `r.tipo`. The warning paths take `record_di(Parte::kIntestazioneLinea)`, `record_di(Parte::kCorpoLinea)` and `record_di(Parte::kTreno)` instead of the old spans. A table of function pointers would also work, but a switch keeps each record's handling next to its neighbours. It also lets the progressiva cases share one branch that writes through `r.voce`, where today a local struct pairs names with slots.

The behaviour has to match exactly. The old code did not stop at the first match: every condition was tried in turn, so one field could fill more than one record. The loops therefore must not break after a match. The header loop returns false only when `record_intestazione` fails. The body loop returns the first `Arresto`, as before. The turn order has to be kept: the progressiva checks ran tre, due, uno, while the sfondo checks ran uno, due, tre. The header checks for progressiva, sfondo and ripetizione were case-sensitive, which the table marks with the `true` flag. I still need to confirm that `campo_nomina` honours that flag, so that "Progressiva" is not suddenly accepted. For ripetizione segnali, the test for "4" or "9" now reads `fonte_.campo()`, which should be the same string the loop matched. A curve without the plan still skips its numbers through `record_senza_campi`. The `default` branches should never be reached, because each reader walks only its own part's turns. They return quietly rather than fail.

The error codes move to `model/catalogo_codici.h` under names with the same values: 101 for a missing line file, 102 for no `[generale]`, 1 for a route that is too long, 3 and 4 for repetition bounds that are not multiples of 50, 5 for a repetition with neither code, 103 for a curve that cannot be drawn, and 6 for an occupied sign segment. I have to check each name against its old number, because a swap would be silent.

`TrainReader` needs the same treatment: its `record()` becomes a loop over `kTurni<Parte::kTreno>` with a switch. Its `leggi_corpo` call takes `record_di(Parte::kTreno)` and `record_linea()`. The keyword functions `chiave_contenuta` and `chiave_vicina` switch to spans of `DefinizioneRecord`. The old `reader/chiavi.h` include gives way to `reader/tabella_record.h`.

The keyword test should still check that every entry in every table is found by its own name, both by containment and by closeness, using the new tables. The old check that header plus body equals the whole line table is removed, since the hand-counted split no longer exists. Beyond that, the tests that read header fields, body records and error cases should give the same results and codes as before. One case worth adding is a field that carries words from two records.